When a serial port is busy, the cause line under the status in the settings panel wraps badly. A holder such as "tessaly-player-sim（进程 4242）" gets split at its hyphens or between its ideographs. Each holder should stay on one line, and the busy message should be short enough for one holder to fit on a line in Chinese.

Today the cause label relies on QLabel word wrap. Qt's line breaking allows a break after a hyphen and between any two CJK characters, so a process name and its "（进程 N）" suffix can end up spread over two lines. The busy sentence is also long ("正被其他程序占用：…，请先关闭该程序"). I will shorten it and pick the ending by holder count: "请先关闭它" for one holder, "请先关闭这些程序" for several. The holder display format moves into one place, so that processesHolding and a matcher share it.

The header exposes a regular expression for one holder. It is built from the translated format by splitting around %1 and %2. The name part is a run of characters that are not whitespace and not a separator such as 、 or ，, which stops a match from swallowing the join separator. The panel then wraps the text itself at QTextBoundaryFinder line boundaries and skips any boundary that falls strictly inside a match. It uses plain text, not word wrap, and keeps the full cause as the tooltip. setStatus has to clear through the same path. Tests should check that the pattern matches "minicom（进程 812）" but not across "、", that the pattern still matches when the format is translated, and that the wrapper never splits a holder.